The View menu's I/O monitor and Options commands do not work in the new application shell yet. Users should be able to open the I/O monitor, with the app counted as busy until the monitor closes. They should also be able to change options in the Options dialog and see the windows follow the new choice: the pulse column, the parameter details and the current-down digit. A changed language should bring a note that a restart is needed.

Right now this controller class owns the main window, the progress window, the position and parameter helpers, and a guarded pointer to the parameter window. Its only View-menu entry point is ShowParameterWindow, and its wiring is split into wire, wireLink and wirePositions. It holds no run options and has no handle on an I/O monitor. So the View menu's I/O monitor and Options commands have nothing to call in the shell.

I'll add ShowIoMonitor, which opens frmInputOutput modally and keeps gBusy set until the monitor closes, plus an accessor for the window. The window goes in a QPointer, the same way the parameter window is held, so the pointer goes null when Qt destroys the form. A forward declaration of frmInputOutput is enough in the header. The options are different. I'll hold an AppOptions by value, next to the other state, with a mutable options() accessor, and include its header, because a value member needs the full type.

ShowOptions runs the dialog and then pushes what changed into the windows. A private applyOptions hands the options to the parts that read them, and a new wireShell connects the menu actions. Splitting it this way keeps the dialog logic separate from spreading the values around, so startup can call applyOptions too. One edge case: a language change can't take effect live, so ShowOptions only shows a restart note for it. I still need to check which parts currently read these options, probably from globals.

Tests should pin down three things. gBusy is cleared only after the monitor closes. Changing the pulse, details and digit settings updates the windows. A language change produces the restart note and nothing else.